Switching the technique page through ProgramSelectChange is meant to leave the window as a fresh open of that page would. The page-switch layout test checks widths, grid run slots and a few positions, but nothing about state a previous page leaves behind: stale modes, copied column settings, hidden panels, captions, and where the second oven panel and custom label sit. A regression there would pass unnoticed and show the user a page still carrying another technique's modes. The test should prove that every such leftover is put right for the modeller, the optimizer and the translator.

The test PageSwitchLaysOutEachTechnique walks a table of three techniques, 0, 1 and 10. Each row holds the expected client width, the left positions of a few controls, and flags for the translator, the translate method, the optimizer and the custom goal. Before each switch it puts the grids on run slots 3 and 4 and enables Temp2grid. Then it calls ProgramSelectChange and checks layout. What it never does is leave the kinds of state a page sets for itself, such as cs() modes, view globals and panel visibility, in a wrong position before the switch. So a switch that quietly kept them would still pass.

My plan is to seed a deliberately stale page before the call. I set exp_active true and lib_active false, turn on gcxgc and correct_length, and set tune_dead[1] and tune_dead[2] to 0.5. I give column 1 and column 54 different max_level2 values (3 and 1) and different phases ("C18" and "C8") and set dual_column. I switch on refine_hover_lock, width_label_mode, keep_column2_setpoints, verification_run and vacuum_inlet_view, and make iex1 and iex2 visible. Each of these is something a prior page could plausibly have left on, and the values are chosen so that a reset and a copy can be told apart from leaving things alone.

The expectations differ by technique, which is why I widen the row with oven_two and custom_label rather than writing separate tests. ptemp2 should sit at 305 on techniques 0 and 1 and at 436 on the translator. lcustom should be at 333, 333 and 413. pregulation1 stays at 110 everywhere, and lreso1 reads "Target Critical Pair Rs". Common resets apply to every page: exp_active, gcxgc and correct_length go off, lib_active comes on, and tune_dead[1] returns to 1.0. refine_hover_lock and width_label_mode clear, and both iex panels hide. The translator-specific part is the interesting edge. Only there does column 54 take over column 1's oven levels and phase, so max_level2[54] becomes 3 and phase[54] becomes "C18". Elsewhere they must keep 1 and "C8". elution_b_view and keep_column2_setpoints follow the translator flag. verification_run and vacuum_inlet_view follow its inverse.

The modeller, technique 1, is the other special case. It retunes the hold-up of both columns, so tune_dead[2] goes to 1.0 there and must stay at the stale 0.5 on the others. It runs one column, so dual_column is false only for technique 1. I also check its captions: lp1 reads "Phase", lp2 reads "Phase - Column 2:", and MTORGtoFC reads "Use Conditions Values". For the translator, lorg1 and ltrans1 should read "Original" and "Translation".

Because the rows only add flags that already exist, I derive conditions from r.translator and r.technique instead of adding more booleans. That keeps the table readable. I compare phase through std::string(...view()) so the assertion prints a readable value. I don't seed elution_b_view, so it is checked only against the translator flag, and I should consider whether a stale value there ought to be exercised too.

Where ProgramSelectChange does not yet do one of these resets or copies, the test will fail, and the page-switch code will need the matching fix. I still need to check each one against the current switch code. Related eluent-field colouring for libraries is covered by its own refresh-frame test, so I keep that out of this one.